Validation messages in this form, and in many others, are raised with a bare integer to pick the kind of dialog, for example 0 for a warning. Nobody reading the call can tell what 0, 1 or 2 means, and a wrong number silently shows the wrong icon. The message calls should state the dialog kind by name, and the form should still show the same warnings for a missing product, an invalid ICMS rate and an invalid value.

Today EditProdutoExit, EditAliqIcmsExit and ButtonOKClick in TFormCadNewITNF61 call ShowMessageKind with 0 as the first argument. Judging by the sibling forms, 0 means warning, 1 means error and 2 means information: TClaProduto::Exclui passes 2 for its success message, and TFormCadNewITNF's rate check passes 1. The bare numbers are the whole problem, because the meaning lives only in whatever ShowMessageKind does with them. Named constants or comments at each call site would help a little, but a scoped enum, DialogKind, makes the parameter typed so the compiler rejects a stray int. I am switching all of this form's calls to DialogKind::Warning, which keeps today's behaviour.

The signature of ShowMessageKind has to take DialogKind, so every caller across the project has to move in the same step or stop compiling. That covers the other item form, the inventory form, TClaProduto, the folder-copy form, the product and GNRE maintenance forms and the printer check, and probably more that I still need to find by compiling. I map 0 to Warning, 1 to Error and 2 to Information with no change in meaning, including where TFormCadNewITNF uses Error for its rate check while this form uses Warning. A test should confirm each kind still gives the same icon and title, and that an empty product code or a rate above 9900 still raises a warning and returns false.